A report's run history mixes up databases. Two databases can number their reports alike, so the recent runs listed for report 7 on one database include runs of a different report 7 from another database. The history should keep to the runs of the database in use, and it should still read the history files that already exist.

Right now recentRuns takes only a reportId. The history file has no column that names the database, so any line with a matching id counts as one of the report's runs. This test runs a catalogue report on the current connection and checks what recentRuns gives back. Once I add a database argument to recentRuns, this call has to pass m_connection->identity(). The test should also check that the newest record carries that identity as its database, so I know the value is written and read back correctly.

I use the connection's identity and not a hash of it, because the history already stores readable text such as the report title and output path. I add the column at the end, which keeps older lines parsing. A line with no database is counted as this database's run, so history from earlier runs does not disappear. The tests in the history module should cover three cases: a line from another database with the same id is skipped, an old line is kept, and lines from the current database come back with their database set.